All the test suites are compiled into shared runner programs and started through hand-written entry functions such as runListFileFaultTests or makeInputTest. One suite cannot be built or run alone with the standard Qt Test command line. Includes use bare header names, so they hide which part of the tree (app, runs, editor, controls, tests/support) a header belongs to. Each suite should be its own standard Qt test executable. Each should run in Qt's standard-paths test mode so it never touches the user's real settings. Includes should name their directory.

Right now TestListFileFaults takes an ownMounts flag in its constructor. Something outside the file works out whether a private mount namespace was obtained and passes the result through runListFileFaultTests, which builds the object and calls QTest::qExec. The other suites follow the same pattern: an int-returning run function, or a factory that returns a QObject* or std::unique_ptr. That ties every suite to a shared driver, and probably none of them enables QStandardPaths test mode.

I want each file to end in QTEST_MAIN, or QTEST_GUILESS_MAIN for suites that need no widgets, such as the rules, result-count and curl client tests. Each class then gets a static initMain, which QTest calls before the application object exists, and there it turns on QStandardPaths::setTestModeEnabled. The list-file fault suite is the awkward one because its mount setup used to live in the shared driver. Now it has to happen inside initMain: unshare(CLONE_NEWNS), then remount "/" recursively private so the test mounts do not reach the rest of the machine. This must run before any thread starts, since unshare of the mount namespace in a multithreaded process moves only the calling thread. initMain runs before QApplication, which makes it the right hook. A constructor or initTestCase would run too late. The result goes into a static inline s_ownMounts that defaults to false, so a failed unshare or mount falls back to the existing QSKIP for the read-only and full-file-system rows instead of failing.

For the includes I switch to project-root-relative paths such as app/frmmain.h and tests/support/scriptedhttpclient.h, and I add the sched.h and QStandardPaths headers. The build files still need a look. They have to produce one executable per suite, put the source root on the include path, and drop the old runner mains that called these functions.

To check the work, I build each suite on its own. Running the list-file faults without CAP_SYS_ADMIN should skip the two mount-based rows and pass the rest. With the capability, those rows should run and leave no mounts behind in the parent namespace.